In the interpreter's inlined-body fast path, every binary-op case (arithmetic on a name's value and a number, and comparisons) expands its own copy of the code that checks stack room, writes the result slot, bumps the count and finishes. The dispatch switch grows large, and the hot loop's code size suffers for it. The fast path should behave exactly as it does today: the same result on the stack, the same fallback to a normal call when the value is not a number or the stack is full. It should just compile to much less duplicated code.

Today INLINED_BINARY_ON checks that the left-hand value is a number and that stack.n has not reached stack.body->capacity. If either check fails it jumps to callChosen. Otherwise it calls the inlined:: function and hands the result to INLINED_RESULT_ON. That macro branches at compile time on whether the result is bool. A bool pushes trueValue or falseValue as a plain symbol, and anything else pushes a plain number. It then bumps the count and does INLINED_DONE(3). Every binary-op case in the switch on code->inlined carries a full copy of that push-and-finish sequence. That is why the loop's code is large.

My plan is to keep the compile-time split but have each case only store its result, into a local truth or number, and then jump to one of two shared labels after the switch. inlinedTruth does the capacity check, pushes the symbol, bumps the count and runs INLINED_DONE(3). inlinedNumber does the same with setPlainNumber. I could instead funnel everything through a single label with a tagged result. That would add a runtime branch on the tag that the two labels avoid, and two tails are still small.

The capacity check moves from before the computation to the shared tails. A full stack still falls to callChosen with nothing pushed, so nothing is observable: the inlined functions take plain numbers and write nothing else, so computing first and then bailing is harmless. The non-number check stays in the macro, because value->number() needs it. truth and number have to be declared before inlinedBody, outside the block, so the gotos do not jump past an initialization into their scope. The number variable's type must match what the inlined number functions return, and I need to check that. The INLINED_RESULT_ON #undef goes away along with that macro.

Tests should pin down that each inlined arithmetic op and each comparison still pushes the right number or true/false symbol. They should also check that a non-number value, and a stack exactly at capacity, both still take the normal call path with the same outcome.